Exporting the car waveform to CSV writes straight into the chosen file. When the disk is full or a size limit is hit partway, the old file is already truncated and then removed, so the user loses their earlier export. A failed export should leave any older file exactly as it was, with no partial or temporary file left behind. The error should still be reported.

Today the export handler opens the target with QFile using WriteOnly and Truncate. It streams carCsvWrite into it, flushes, and on failure removes the path if it is a regular file. That discards whatever was there before. The byte-array writeWholeFile helper already does the right thing through QSaveFile: it refuses non-regular targets, flushes, and cancels and commits to drop the temporary file. But it only takes a finished QByteArray. Building the whole CSV in memory first would work, but the data can be large. So I'd rather let the helper take a fill callback that writes into the QIODevice. The QByteArray overload then becomes a thin wrapper that still returns bool.

The caller also needs to tell "could not open" apart from "failed while writing", so I'm returning an enum instead of a bool. Only a failure after opening, or a non-regular target, brings up the error box. An unopenable path just logs the message. Writing to /dev/full should fail up front and leave the device alone, which the existing exists-check covers. The test should cover a full device, a file size limit with no prior file, and a size limit over an older file. It should check the older bytes are unchanged, that no extra entry appears in the directory, and that exactly one error box shows.